Games won by reaching a score, such as Salic Law or Double or Quits, aren't recognised as won by the command-line play loop or the solver. A King left on the table by rule keeps the won test false. Such games should count as won once the target score is reached while the game is in play.

Today, besides asking whether the host has already recorded a win, the CLI's GameWon and the solver's Search::Won both ask only whether the game is in play and fnWonTest holds. GameResultWon already knows about parameter 49: when it is non-zero, the result is the score reaching it rather than the won flag. Yet nothing consults it before the game ends, so a score-won game with cards legitimately left on the table never looks won to the search or the play loop. I want one shared check, WinsIfEnded, beside GameResultWon. It returns false when not in play, true if fnWonTest holds, and otherwise checks the score against parameter 49 when that is set. I'd rather not patch both callers separately, since they would drift. I'll also switch the literal 49 to param::kScoreToWin.

The test should pin down several cases. With a King left, a target of 500 and a score of 495, the check is false. At exactly 500 it is true, since the comparison is >=. Once the game is no longer in play it is false. With no target set, only the won test decides, so the check becomes true only after the tableau is cleared.